Two things in the projects form need fixing. If I give a project a name that is already taken, differing only in case, I am not told plainly that the name exists. I want one clear message saying so, and then the cursor back on the name so I can correct it. Also, deleting a project silently takes its applications with it. The confirmation should say how many applications will go, so nobody loses them by accident.

Today the project record's Delete just passes through to the tracked record's Delete with the generic question, so nothing warns that the project's applications go with it. In OnAccepted the only check on the name is that it is not empty. A clashing name probably surfaces later as a failure during the write, not as a plain statement. My plan is to ask the table itself, with Projects.DuplicateKey on ProjectNameKey, before any write. That reuses the key's own comparison, so "alpha" clashes with "Alpha" without my writing a separate case-blind compare. It then shows one message and selects Ctl::ProjectName, the same way the empty-name check already does.

For the delete, I count the project's applications by walking Apps on P_RefKey. I save and restore the APP buffer so the form's state is not disturbed. With no applications, or when ask is false, it falls back to the plain inner delete. Otherwise it asks Yes/No with No as the default, using "1 application" or "N applications" for the number. A No returns LevelNotify, and a Yes calls inner_.Delete(false) so the user is not asked twice. The test needs to pin down that the duplicate is reported once and focus lands on the name. It also needs to check that a corrected name completes with only the "Project Name" caption seen. After one more application is stored under Alpha, the question must say it holds 2. No keeps Alpha, and Yes removes it with its applications, leaving one project and only Y.APP and LOOSE.APP.